The movie loader keeps the result of its last load as member state and exposes it through a separate accessor, even though load() already returns that result. Two sources for the same answer can drift apart, and the stored value outlives the call that produced it. The loader should report each load's outcome only through what load() returns, and should not keep it afterward.

Right now load() writes each verdict into m_outcome: Missing for a missing or blank file, TooLarge, Unreadable, or whatever create() returns. It then revises that verdict when breach() fires on a playing movie, or when the sandbox's refusal() explains a failure. Finally it returns m_outcome. The outcome() accessor hands back that same stored value. Nothing in load() needs to read the previous verdict, so the member serves only as a cache for callers who could just use the return value. I will make it a local MovieOutcome that starts as Missing, the same default the member has now. The branching stays the same: the breach check, the unload(), and the rule that a size refusal overrides the reported failure.

In the header I remove outcome() and m_outcome together. Callers of outcome() probably exist elsewhere and still need a look. They should keep the value load() gives back instead. Tests should confirm that load() still returns TooLarge, Unreadable, Missing for an empty file, the breach verdict after a playing movie is unloaded, and the sandbox refusal in place of whatever create() reported.